The maker-key warning misses a common case. A Registry entry that names a key two levels below HKEY_LOCAL_MACHINE (SOFTWARE\Maker) raises no warning when that key has values of its own but no subkeys the log leaves out. The log names keys, not values, so removing such a key drops data the log never mentioned. Such keys should be flagged as likely maker keys. Bare keys with neither values nor other subkeys should stay quiet, as they do now.

Today makerKey collects the key's subkeys that the log does not name. It returns early when another listed key lies below and some subkeys go unnamed (shared-key covers that case). It also returns early when there is no such parent and no unnamed subkeys, and that second exit is the gap. A key that holds only values passes it silently. Yet the log can never list values, so those values are just as foreign to the product as unnamed subkeys. The fix is to count the key's own values and warn when that count is non-zero.

RegistryKeyInfo only carries the subkey count and the longest subkey name length, so it needs a valueCount. Both the Win32 backend (through the value-count slot of RegQueryInfoKeyA) and the Linux listing have to fill it. I'll add a small helper beside subkeysOf. It opens the key and reads the info, returning 0 when the key cannot be opened, which matches subkeysOf returning nothing. It only needs to run when neither of the other conditions already decides the outcome, which saves a registry open. The message needs a third wording, "holds values the log does not name", with the count. The tag table's description should mention values too. The tests should pin down two things: a SOFTWARE\X key holding one value yields maker-key on its line, and a freshly created bare key yields nothing.